The command-line decoder only works on capture files that are already complete. It loads each file whole, then writes the CSV and report outputs at the end. So it cannot follow a live pass: it can't read frames from a TNC that serves KISS over TCP (Dire Wolf, for example), and it can't read a capture piped on standard input as it arrives. Users want to decode frames as they come in and see CSV lines written one by one. They want to be able to stop after a number of frames or seconds, and to save what arrived as a capture that can be reloaded later. The usual summary should still be printed when input ends.

Today RunCli makes CAPTURE a required option. It loads every path through LoadCaptureFile into a DecoderState and only then writes the beacon and payload CSV, the --tlm report and the summary through WriteOutput. That shape assumes the input ends before anything is written. A TNC connection or a pipe has no end I can wait for, and keeping every record would grow without bound. Live input needs a separate path in which records are written as the decoder produces them.

I'll make CAPTURE optional and treat "-" as standard input. I'll add --kiss-tcp HOST:PORT, --frames, --seconds and --record-capture. The two options that decide streaming are --kiss-tcp and a "-" among the captures, so one predicate on the options can say "streaming". When it holds, RunCli hands off to a separate streaming routine, and the batch path is not touched.

The new options can clash, so I want one place that explains the combination before anything runs, exiting with kExitUsage. That place covers these cases:
- neither a capture nor --kiss-tcp is given;
- both are given;
- "-" appears twice, since stdin can only be read once;
- --frames or --seconds is given without streaming input;
- --record-capture is given without --kiss-tcp;
- --csv and --payload-csv both point at stdout while streaming, because two interleaved CSV headers would be useless.

For output I'll write a small class. It opens its file at once ("-" means stdout, which it must never fclose) and flushes after every write. It reports the first failure once, naming the path or "standard output", and stops writing after that. The failure is reported immediately; a failure to open ends the run at once, while a failure to write only changes the exit status at the end.

Records go through DecoderState's record_sink, which writes CsvHeader first and then one AppendCsvLine line per record. store_capacity is set to --max-records, or else to --record when --tlm is wanted, or else 0. That way nothing accumulates except what the report needs. Before the summary I reset the capacity to 0 when --max-records was not given, so TotalSummary does not warn about dropped records that were in fact written out.

For TCP I'll probably rely on a ReadKissTcp helper that reconnects and calls scanner.Restart() on each new connection. The scanner runs in live mode, and its frame sink writes each stamp part plus the raw frame, with C0 delimiters, to the recording. --frames is passed into the scanner as a remaining-frame limit, since a single feed can hold many frames and a check between reads alone would overshoot. The feed callback also returns false once the count is reached. A StreamStop object handles the --seconds limit and signals, and its reason is added to the summary. Ordinary files listed next to "-" still go through LoadCaptureFile, in order.

Tests should use a fake TNC on loopback. They should pin down:
- CSV lines arrive in order even when the data is sent one byte at a time;
- --frames stops exactly at N;
- a dropped connection is followed by a reconnect, and the partial frame from the old connection is discarded;
- the recorded capture reloads to the same records;
- the usage errors return exit status 2.